When the settings file holds a value that is missing or unreadable, for example because the file is not in GBK, that text is loaded and used as the setting. It should be replaced by the usual default, 3 for 计算精度 and 5 for 小数保留位数, so the calculator always starts with usable settings.

Today `SettingsFile::Load` copies whatever `ini_.Read` returns straight into `Settings`, and `CreateWithDefaultsIfMissing` writes the literals "3" and "5" itself. I want the defaults in one place, on `Settings` next to `kLargest`. I also want a static check that matches what the "数据配置" window accepts: ASCII digits only, at least one, and a value of at most `kLargest`. `Load` then keeps each text that passes and swaps in that key's default for any text that fails. The file is left untouched, since the next `Save` rewrites both keys anyway. I am putting the rule on `Settings` because it describes a valid value and is not about the file. Whether the dialog should call the same check needs a look.

The check has to allow leading zeros: "0050" and "000" pass. It strips the zeros first and rejects anything with more than two significant digits before calling `stoi`, so a long run of digits cannot overflow. Tests should pin down that "" fails, "3" and "50" pass, and "51" fails. "0050" and "000" should pass, while "-1", " 3" and "3.0" fail, and a very long digit string fails without throwing. For `Load`, an unreadable key should fall back on its own, while the other key keeps its readable value.